The picture types (CodeImage, DecodedPicture, the control-sequence state, cropToText) live under the ripping layer. Recognition, GUI code and tests reach into ripping just to handle a picture. They should move to a separate picture module so that users of pictures no longer depend on ripping.

Today this fuzz target includes ripping/crop_to_text.h and pulls CodeImage and DecodedPicture from glyfex::ripping. It builds its reference picture by calling glyfex::ripping::cropToText for each code whose contrast is zero. The same types are used throughout recognition (floodFill, detectTextColours, buildColourImage), the GUI's codePictureImage and the test helpers. That ties all of them to the ripping layer, even though the types only describe a decoded subpicture. I move them to a picture directory and a glyfex::picture namespace. I do not leave aliases in ripping, because a clean break makes the compiler flag every stale use. The decoder itself, decodeSubpicture in spu_decoder.h, stays in ripping. The action enum probably moves along with the types, as picture::ActionMode.

In this file the work is small. I change the include path, the two using-declarations and the qualified cropToText call. The decode logic and the comparison against the nibble-by-nibble reference stay the same. The spu decoder, floodFill, the colour detection and the test art helpers need the same renames. The fuzz target and the existing tests should still build and pass unchanged in behaviour.